The plot widget's tests still check a spectrogram feature. Creating a new spectrogram is supposed to replace the previous one, but that feature is leaving the plot. The suite should cover only the behaviour the plot keeps: picking, zooming, saving images and log-axis labels. That way it compiles and passes without spectrogram support, and it pins no label text that is not meant to be fixed.

Today `TestPicker` includes `qwt_plot_spectrogram.h` and has `newSpectrogramReplacesThePreviousOne`. That test checks that `plot->spectrogram()` starts out null. It then calls `newSpectrogram()` twice and expects exactly one `Rtti_PlotSpectrogram` item, the second one. The plot is probably dropping `spectrogram()` and `newSpectrogram()`. If so, this test stops compiling, and keeping a stub of it would only pin an API nobody uses. I'm deleting the slot declaration, the definition and the include together; a leftover declaration would break the build. `qwt_plot_curve.h` and the other includes stay because other tests still use them. Whether anything outside this file still calls the spectrogram methods needs a look before I remove them from the plot.

In `logAxisLabels_data` I'm dropping the row that expects value 1.0 to be labelled "1". The remaining rows still pin the behaviour that matters. 1e-4 and 1e5 get superscript decade labels. 0.001 and 10000 stay plain. 2e5, which is not a decade, prints as "200000". The exact text at 1 is probably not something this test should commit to, so I'm not guessing a replacement value. The rest of the picker, zoom and save tests stay as they are.